When the medium answers while we wait for it, the waiting task is never released, because only the path where the medium stays silent gives it up. Successful waits probably leave it held. The task should be released on every way out of waitForMedium, success as well as failure.

Right now waitForMedium starts a delay timer, runs the local event loop, and returns true as soon as receiver.answered is set. If no answer comes in time, it shows the wait box and checks receiver.answered again after the box closes, returning true if the medium answered. The only place that calls task->drop() is the fall-through after this block, just before the "did not answer." message. So both early returns skip it, and the task probably stays held after every quick answer and every answer that arrives while the box is up.

I'll add a task->drop() before each `return true`. A scope guard would also work. Explicit calls fit the style here, though, and they keep the drop ahead of the message on the failure path, where I'll add a comment saying nothing waits on the task once it is dropped. A test should check that the task is dropped exactly once in each case: a fast answer, an answer while the box is shown, and no answer. The case where the box is closed along with its window should count as a cancel.